Closing the main window while an export is running still starts the normal exit path, with its save question and teardown, although the export is using the workspace. Also, rebuilding the workspace for a new image can leave the old rendering treated as still valid.

Today `request_exit` only checks `g_print_jobs` and `g_project_modified` before shutting down. During an export the main window still handles messages, so a `WM_CLOSE` can raise `MSG_SAVE_QUESTION` or close the window while the export's dialog is still working on the workspace. I don't want to add another question box here. The export dialog has its own way to stop, so the simplest fix is to return from `request_exit` at once when `g_export_busy` is set. A test can set `g_project_modified`, send `WM_CLOSE` in the middle of the export test, and then check that the window still exists and that `g_shown` is empty.

Separately, `rebuild_workspace` resets the mask state and the bitmap info but keeps the record of what was already rendered. That record describes the old buffer, so a stale region could pass for the new image's. I'll call `forget_rendered_region` after `fill_image_bmi`, and a test can check that `g_region_width` is 0 after the rebuild. I'll also reword the comment on `allocate_blocks` to fit its early free-memory check.